The main window cannot write news. Users need to post new articles, reply to a group, send a quick reply from the reading pane and cancel their own posts. When the user moves to another folder, the reply, quick-reply and cancel commands must follow the new selection and never act on the previous one.

Right now FolderSelected disables a fixed set of actions that depend on the current message: IgnoreMessage, WatchMessage, GroupHeaders, ServerHeaders, ThreadMarkDownload, SaveAsHTML and PrintMessage. It then cancels the renderer, clears Shown_, and re-enables only what fits the new folder. The new posting actions CreateReply, QuickSend and CancelMessage also depend on a shown message. If the list is not extended, a reply or cancel could stay enabled after a folder switch and target the article that is no longer shown. So I am adding them to the same list here, and to the matching startup list in StartUpSequence, so they start disabled and are only enabled again when a message is selected.

The quick-reply panel also needs to follow the folder. It probably has to hide, or show something different, when the folder has no group to post to. I am calling UpdateQuickReply right before ShowDefaultPage at the end of FolderSelected, so both branches of the folder check go through it. A test should select a group, pick a message, switch folders, and check that CreateReply, QuickSend and CancelMessage are all disabled and that the panel state matches the new folder.